Pointing the program at a FIFO or a device instead of a database file makes it hang: opening it waits for a peer that never comes, and the same happens when an export or settings target that is a FIFO is checked for another holder's lock. Such paths should be refused at once with the usual "cannot open" error. Settings writes and delimited exports should also share one way of replacing a file, so a failed export leaves any old file untouched. Low-level file failures should be injectable in tests, so that these error paths can be checked.

Today `PosixFile::openExisting` calls `::open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC` and only afterwards does `fstat` and the `S_ISREG` test that throws `KxDbError::CannotOpenOther`. The check is right, but it comes too late. Opening a FIFO, or some devices, can block inside `open` itself, so we never get to refuse it. `kxFileLockedByOther` has the same problem: it opens the path read-only just to try `flock`, and a FIFO there would make a simple "is this locked?" question hang.

The fix I want is to open with `O_NONBLOCK`, let the existing `fstat`/`S_ISREG` test reject anything that is not a regular file, and then clear `O_NONBLOCK` with `fcntl` before any locking or I/O. That way the descriptor we keep behaves like a normal blocking file descriptor. For `kxFileLockedByOther` I only need to add `O_NONBLOCK`, because it closes the descriptor straight after the `flock` probe. The settings reader `kxReadWholeFile` takes the same approach: open without blocking, check for a regular file, then clear the flag. The two places then guard in the same way.

The second need is replacing files. `createTempBeside` builds a hidden `.name.XXXXXX` temp name with `mkostemp` and fixes its mode from the umask. The settings writer has its own temp-and-rename code with link resolution. The delimited export writes straight to the target with `fopen`, and on discard it removes that target. I want all three to share one replacement object. So `createTempBeside` leaves this file, and `PosixFile` gains an `adopt(int)` that takes ownership of a descriptor made elsewhere. It also gains an `unlock()` beside `lockExclusive()`, which the replacement code probably needs to release the lock when it commits or gives up. The testing hook `failTempCreation` has to keep working after the temp creation moves out. So I add a small function that returns the pending error and resets it to 0 in one step. The new owner can then fail exactly once, the way `createTempBeside` did.

For fault injection I route `open`, `write`, `fsync` and `close` in `PosixFile` through the `kxSys()` indirection instead of calling the libc functions directly. The error mapping stays as it is: `EEXIST` gives FileExists, `EACCES`/`EPERM` give AccessDenied, a failed write or fsync gives FileHandle on `EBADF` and otherwise DiskFull, and a failed close throws FileHandle unless errors are ignored. I am assuming `kxSys().open` leaves `errno` set the way `::open` does, since `openError(errno)` and the `EEXIST` test depend on it. The existing `failWritesAfter` budget in `writeAll` stays. `kxFileLockedByOther` keeps using `::open` directly, because it is only a probe.

There are edge cases. `createNew` still chooses between `O_TRUNC` and `O_EXCL` from flag `0x20`, and it does not need `O_NONBLOCK`: with `O_EXCL` it makes a new file, and with truncation the caller's target checks should already have turned away non-regular files. The UI side is gaining a check that refuses directories, devices and FIFOs as output targets, which fits with this. In `openExisting`, a FIFO opened for writing is opened with `O_RDWR`, which on Linux succeeds at once instead of blocking. That then comes out as CannotOpenOther from the `S_ISREG` test, which is acceptable.

Tests should cover several things. A FIFO given as the database must fail with CannotOpenOther, promptly and without a peer. `kxFileLockedByOther` on a FIFO must return without waiting. A regular file opened for writing must still read, write and lock normally after the flag is cleared. A failure set with `failTempCreation` must hit exactly one replacement and then clear. A failed export must leave a pre-existing target file byte-for-byte intact.